The serial ledger can issue the same serial value twice at one address. This happens when two series at that address overlap because they have a different start or step. A production line promises one serial per board, so a value that was ever issued, reserved or voided at an address must never be handed out again. When this is refused, the operator should get a clear, translatable message naming the address, the value, the earlier run and its state. Separately, clean-up of dead runs can void the serials of a run that finished in the meantime, and it overstates how many runs it marked.

Today `allocateSerial` computes `next` for the series and inserts a ledger row keyed by `(series_address, series_first, series_step, seq)`. That key only stops a repeat inside one series. If a second series targets the same address with another first value or step, its sequence can land on a value an earlier series already gave out, and nothing objects. Those are exactly the duplicates a production line must never produce. So before inserting, I look up any ledger row with the same `series_address` and `value`, whatever its series and whatever its state. Allocated, used and void all count, because a voided serial may already be printed on a board.

I do the check with a SELECT in the same transaction rather than a new unique constraint on `(series_address, value)`. Existing records may already hold such duplicates, so adding the constraint would fail on them. A SELECT also lets me report who holds the value instead of surfacing a raw constraint error. To keep the lookup cheap, the schema gets an index on `(series_address, value)` for both SQLite and Postgres. Version-2 records created before this need it added when the schema is checked, so I'll confirm `ensureSchema` handles that for an already-present database. The SELECT reuses `q`, so I call `finish()` on it before preparing the insert, to avoid leaving an active statement. On a hit I roll back and return false. I set `error` to a message built in the "RecordDb" translation context, with the address and value as eight-digit uppercase hex, the run id, and a translated state word. The state word reads "used" or "void" from the row and falls back to the reserved wording for anything else. The strings are marked with `QT_TRANSLATE_NOOP` so they still get extracted, and `QCoreApplication` has to be included.

`markInterrupted` has a race. Between reading the dead run ids and updating them, a run can end. The runs UPDATE is already guarded by `status = 'started'`, but the serial UPDATE then voids that run's allocated serial unconditionally, and the function returns `dead.size()` regardless. I'll run the runs UPDATE first and check `numRowsAffected()`. Only when it is exactly 1 do I void the serial and count the run. Each statement then reports its own `lastError()` instead of always reporting the runs query's error. The mirror case also needs closing: `endRun` should only finish a run still in `started`, so an interrupted run isn't later overwritten as ended. That guard belongs in the other file.

Edge cases to keep in mind: a value held by the same series is still caught by the new lookup, which is harmless. A value held by a void row blocks the allocation, which is intended. A failed SELECT must roll back and report a read failure rather than fall through to the insert.

Tests should cover these cases. Two series at one address whose values overlap: the second allocation of the shared value fails, and the message names the first run and its state. The same refusal happens after that value has been voided and after it has been used. For `markInterrupted`, a run that ended after being read as dead keeps its status and its serial state and is not counted in the return value. A genuinely dead run is still marked interrupted and has its allocated serial voided.